Some lines in the save-slot tests are longer than the project's column limit. They also don't match what the formatter produces, and other test files are being brought in line at the same time. I want these tests reformatted to the configured style so running the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

Two spots in the slot tests are formatted differently from the rest of the suite. The first is the expected std::vector of slot paths in the test about folders named with Data. Its initializer breaks after "Database/", so the first line holds three paths and the second holds one. The second is in the test about new slots taking the first free number, where the Captured lambda that checks GetOrCreateSlotFolder returning the Data3 folder sits on a single long line. Judging by how the nearby map-file tests are being rewrapped, the likely cause is a tighter column limit or a change to the formatter's settings.

I'll leave this to the formatter's layout rather than choosing breaks by hand. For the vector, that gives two paths per line, breaking after "Data2/". For the long line, the lambda moves down to its own continuation line after "lines =". It's purely whitespace: the expected order Data10/, Data2/, Database/, OldData/ stays the same, and so do the count of two "Data3" lines and every assertion. No new test is needed. The check that matters is that the formatter reports nothing left to fix and the suite still builds and passes.